Large views hold far more memory per row than they need, even though most rows carry no values of their own: they stay packed as read, or are read on demand. Scanning such a view also costs more than it should. Dropping the oldest rows read on demand looks each one up by id, which builds an index of every id in the view. Reading a single cell of a packed row unpacks the whole row. A row without values should cost next to nothing, and a plain scan should build no id index and do no full unpacks.

Each `Record` in `m_records` carries a `QVariantList values` inline. That list is empty for most rows of a large view, because their cells sit in the arena as a packed row or are read on demand, yet every record still pays the full size of an empty list. `noteFetched(qint64 id)` keeps a deque of ids read on demand. Once the deque passes `maxFetchedRecords`, it pops the oldest and calls `indexOfId` to find the row and clear its values. On a sequential scan, that lookup builds `m_indexOfId` over the whole view just to evict rows whose position it knew when it read them.

To shrink the record, I'll wrap the values in a small class that holds a `std::unique_ptr<QVariantList>`, so an empty row is one null pointer. `std::optional<QVariantList>` would not help, since it keeps the full list size. A bare pointer would need hand-written ownership in every place a record is copied or moved. The wrapper converts implicitly to `const QVariantList &`, so `acceptsRecord(record.values)` and `recordValues` returning a reference keep working. For a holder with no list, it returns a shared static empty list. Assigning an empty list frees the storage, which matches the old `= QVariantList()` that freed capacity. Copying makes a deep copy and guards against self-assignment; moving stays noexcept so vector growth moves records. Because "empty" now means "no list at all", a genuinely zero-column row and a row with no values can no longer be told apart. That is fine, since every `isEmpty()` test also checks `m_dataFieldCount > 0` or that the row is still packed.

Anything that fills `record.values` through a `QVariantList &` out-parameter no longer compiles. `ReadRecord` in `applyFilterTo` and `recordValues` must read into a local list and move it in. `ReadRecord` itself should unpack a row that is still packed instead of returning the empty list. For eviction, the deque will hold the pair (index when read, id). At eviction I trust that index if it is still in range and the record there has the same id. Only when inserts or deletes have shifted rows do I fall back to `indexOfId`. The existing rules for leaving the current row and missing rows alone still have to hold.

For callers that want one cell, I'll add a helper that fetches the window and reads just that column with `PackedRow::cell` when the row is still packed. Otherwise it goes through `recordValues`. I'll also fix the `m_fieldIndex` comment so it says the names are stored both as spelled and lower-cased.

Tests should cover these cases:
- Copying a record with values and without values, and assigning an empty list releases them.
- `ReadRecord` on a packed row returns its cells.
- Filtering a view whose rows are read on demand keeps the same rows.
- Scanning past the fetch bound evicts the right rows, including after an insert or delete has shifted indices, and never clears the current row.
- The single-cell read matches the unpacked value for packed, windowed and already-unpacked rows.